The settings page keeps two separate records of whether the clear-history confirmation is up: a boolean flag and the pointer to the open alert. They can drift apart. The alert pointer alone should answer that question, so the state has a single source of truth.

Right now askToClearHistory returns early if m_clearConfirmation is set or m_clearingHistory is true. Otherwise it sets m_showClearConfirmation to true, builds a window-modal QMessageBox, and stores it in m_clearConfirmation. The finished handler clears the flag and starts clearHistory when the clicked button is the clear one. The guard already reads the pointer, so the boolean is redundant bookkeeping. A second copy like this invites bugs, for example if the alert is destroyed without emitting finished. I am dropping the boolean rather than the pointer, because the pointer is what the guard reads and what reaches the live dialog.

The member declaration and its comment in the header go as well. The new comment says the alert is up while m_clearConfirmation is set. I still need to grep for any other reads of m_showClearConfirmation, including tests. A test should check that a second askToClearHistory call does not open another alert while one is showing, and that a new one can open once it has finished. That second part depends on m_clearConfirmation becoming null after finish, which needs a look.